Several game source files break the project's formatting style. Some calls and expressions run past the column limit, a trailing comment is not aligned with its neighbours, and there are stray doubled blank lines. This file has two such spots, in the mine splash call and in the explosion-piece position math. The code should match what the formatter produces, so format checks pass and future diffs stay clean.

In MineUpdaterSystem, `_splash` passes four arguments to `GameEntityFactory::createSpash` with the first three on one line, and that line is too long. In `detonateMine`, the x and y piece positions break right after the `=`, which is not where the formatter wants the break. Neither spot changes behaviour. The values are the same: the mine position plus half the mine width minus `MINE_SPLASH_CENTRE`, and the body position minus `MINE_PIECE_OFFSET` plus a random integer up to `MINE_PIECE_SPREAD`. Only the wrapping is wrong. The same kind of drift shows up in the missile collision system and the fish spawner. The plane spawner has a misaligned trailing comment, and two audio test files have doubled blank lines.

I will let the formatter's layout decide each break instead of choosing wraps by hand. For the splash call, `MINE_SURFACE` stays on the first line and the last two arguments move down. For the positions, each starts on its declaration line and breaks before the cast term. The missile code comes out differently because its expression fits once the whole right side moves down a line. I keep the `NOLINT` comment on the `halfWidth` line and leave the misspelled `createSpash` alone, because renaming it would be a real change. No new test is needed. Success is the build still passing and a format check reporting no differences across these files.